The reading progress bar should round the read share to the nearest percent, with exact halves going to the even neighbour, every time. Today its position probably comes from inexact arithmetic, so values like 14.5 % or 3.5 % can land on the wrong step.

I believe the pass turns bytes read against the total into a bar position with floating-point maths. That works in most cases but not on exact halves. A share such as 29 of 200 is exactly 14.5 %, but as a double times 100 it can come out just under or just over the half, so the rounding tips the wrong way. Whether 3.5 % becomes 3 or 4, or 62.5 % becomes 62 or 63, then depends on representation error and not on a rule. I want the share worked out from the integers themselves: the whole percent and the remainder against the total, with halves decided by the parity of the whole part. Scaling by 100 before dividing probably needs care to avoid overflow with qint64 sizes.

A test in the Reading fixture should pin this down. It reuses one TReadPass, restarts it with a new total, feeds one read count and checks bar.Position(). It covers halves that round up to even (57.5, 27.5, 3.5), halves that round down to even (62.5, 14.5), and a non-half share, 1 of 3, which should give 33. The existing checks on small files and on a zero total must still pass.